Two helpers in the skin paint code fall short of what the form-painting and caption code now need. The child-exclusion helper only ever leaves out windowless children. When a form's frame image is painted, the windowed children have to be kept out of the clipping region as well. The text helper draws but cannot measure. Callers that measure a caption some other way can get sizes that do not match what is drawn, for example a word-wrapped Cyrillic caption. I want a caller to be able to pick which kinds of children are excluded, and to measure text through the same call that draws it. Current callers must keep behaving as they do.

Right now ExcludeChildControlRects walks the parent's controls and skips any child that is hidden or that fails a dynamic_cast to TGraphicControl. The set of excluded children is therefore fixed to visible windowless ones. That suits the control painters. It does not suit painting a form's frame image, where windowed children such as a TPanel must be clipped out too. I'll add a small bit set of kinds, graphic and windowed. I'll classify each child with IsWindowed() rather than the cast, so that every child lands in exactly one kind. Then I exclude the child when its kind's bit is in the requested set. The parameter defaults to the graphic kind only, so existing callers keep their behaviour without edits. I'm choosing a set over a plain bool because it can express "windowed only" as well as "both" without another parameter.

DrawTextOnDC converts the text to wide and calls DrawTextW on a local copy of the rect. The rect DrawText writes back, which holds the measured extent under DT_CALCRECT, is then thrown away. If the function returns that rect, callers can measure and draw through one path. Both passes then see the same converted wide text, which avoids mismatches that a separate ANSI-based measure might have with non-Latin captions. Because the return type changes from void, WriteSkinText can no longer write `return DrawTextOnDC(...)` from a void function. Those two early returns become a call followed by a plain return. Other callers that relied on the void form probably need the same check.

Tests should pin down three things. A label and a panel on a form, with an offset applied, are excluded according to each combination of kinds. Points outside both children stay visible. Under DT_CALCRECT | DT_WORDBREAK, a Cyrillic word measures wider than a trivial width, and a two-word caption limited to a little more than that word's width comes back exactly two lines high.